Callers can drop the result of CSV line splitting or of the seat-file import without any warning. A failed split or import then passes silently and bad or partial data goes on as if it were good. Ignoring these results should draw a compiler warning, in this header and in the sibling headers whose calls can fail.

Today SplitCsvLine returns a plain bool, and ImportResult is an ordinary struct with ok, stage and line fields. Nothing stops a caller from writing a bare call and throwing the outcome away. When that happens, an unclosed quote or a bad Zaseki.csv line goes unnoticed. I mark the function [[nodiscard]]. I also put [[nodiscard]] on the ImportResult type itself, so every function that returns it is covered without annotating each declaration. I prefer that to tagging functions one by one, because a return type added later inherits the check. I leave CountCsvCommas alone: it is a count, and ignoring it is merely pointless, not a hidden failure.

Other headers get the same treatment: bool-returning writers and readers, and result structs and enums. Any call site that now discards a result has to be found. It either needs handling or an explicit (void) cast if ignoring it is really intended; I still need to go through the build warnings to find those. A test can check that SplitCsvLine's false return on an unclosed quote reaches the caller. A check that the build has no unused-result warnings is also worth keeping.